The history listing and the text-file reader each work out which currency pair is selected by slicing the raw selector text themselves. The listing also still shows a leftover global "pending error" that nothing sets any more. The listing should take the pair symbol directly and build its lines the same way as the rest of the record-list code. That keeps the pair logic and the line format in one place, and it drops the stale global error path.

Today HistoryListing::run takes combo1Text, the raw selector caption. It reduces that to a code through selectedCode, which trims the text and keeps its first 7 characters. HistoryFileReader calls the same helper and then compares the result with a fixed slice of each file line at mid(22, 7). Matching rows in the listing are turned into text with recordListLine. After the query is prepared, run also calls ReportError(dialogs), which shows whatever PendingError holds. That global error state is going away entirely, together with ReportError and reportErrorText, so the call has to go. Errors from the read already reach the user through readFailureText.

I want run to take a pairSymbol that the caller has already resolved. That lets me delete selectedCode instead of leaving a helper that only half the code uses. Row lines should come from RecordLine::ofRecord, so the listing and the file reader agree on the layout through RecordLine, and the file reader uses RecordLine::code for its match. The includes also move to the base/, core/ and history/ directories. Callers of run and HistoryFileReader::run now need to pass the symbol rather than the combo text; I'll probably need to check the window code for that. A test should confirm that only rows whose Tipo_Valuta equals the pair and whose Data_Valuta is not empty are listed, and that a failed read still beeps and shows its message.